The package carrier accessor opens and reads its file by turning the Windows path into a host path and calling the host's own file functions. That keeps it apart from the Windows-style file layer the rest of the program uses, and it means a failed open reports an error code guessed from errno, often just a generic failure. The self-check dump writer has the same split. Carriers and dumps should be opened, read and written through the same Windows file calls as everything else. A failed open should report the system's real error, and positional reads from several threads should still work.

Right now CFilePkgAccessor stores a Windows path but never uses it directly. The constructor converts it with jxplat::WindowsToHostPath and calls stat to check that it is a regular file. Open converts it again, calls open with O_RDONLY | O_CLOEXEC, and takes the size from fstat. ReadAt loops over pread and retries on EINTR. When open fails, WindowsErrorOfErrno squeezes errno into a handful of Windows codes and falls back to 31 for anything it does not know. That value becomes m_openError and appears in the "Create File for %s returned: %i" debug line, so the number people see is a translation, not what the system said.

The cause is that this class sits below the Windows-style file layer instead of on top of it. The rest of the file already speaks that layer, with OutputDebugStringW, DWORD errors and FILE_CURRENT seek methods. So I'll open the carrier with CreateFileW on the stored path, check for it with GetFileAttributesW (rejecting FILE_ATTRIBUTE_DIRECTORY as the S_ISREG test did), take the size from GetFileSizeEx, and store GetLastError in m_openError. The errno table can then go entirely. The missing-path case keeps the same value, now written as ERROR_FILE_NOT_FOUND. I considered keeping pread and just widening the errno mapping, but that still leaves two path translations and a table that will always lag the real codes. For the share mode I'll allow read, write and delete, because others may replace or delete a carrier while it is mounted.

For positional reads I'll use ReadFile with the offset in an OVERLAPPED, split into Offset and OffsetHigh. This keeps the point of the design: a decoder thread and a repacking copy never move each other's file position, because m_position is our own counter, updated under m_mutex as offset plus bytes read. One call is enough here, since it returns the whole count unless the file ends first. So the EINTR retry loop has no counterpart. If ReadFile fails I'll treat it as zero bytes. That should probably also cover reading at or past the end, where the call likely reports end of file rather than success. The INT64_MAX guard on the offset stays, and Read keeps delegating to ReadAt at Tell().

Other places need the same treatment. In the header, m_fd becomes an m_hFile HANDLE that starts as INVALID_HANDLE_VALUE, and the comment should stop naming pread. The destructor, Close, IsOpen, Seek and Tell all test the handle instead of the descriptor, and the counted Open/Close behaviour stays as it is. The self-check dump writer moves the same way. It builds a Windows path, converting the getcwd result with HostToWindowsPath and joining with a backslash unless the folder already ends in one. It creates the file with CREATE_ALWAYS, tries the documents folder as a fallback, and writes with one WriteFile call, tracing if that fails. It still needs unistd.h for getcwd, but not fcntl.h or cerrno.

A few edge cases deserve care. An empty path must still fail at construction. A directory must be refused. Offsets above 4 GiB must reach OffsetHigh intact. A read that runs across the end must return the partial count and leave m_position at offset plus that count. If the handle is closed while another thread holds a copy it read under the lock, the behaviour is no different from the old descriptor copy. That still needs a look, but I am not changing it here.

Tests should cover these points. Opening a missing file should give ERROR_FILE_NOT_FOUND, and opening a directory should fail. A read straddling the end should return the short count. ReadAt at an offset past 4 GiB on a sparse file should work. Concurrent ReadAt calls at different offsets should return the right bytes. Open/Close counting should close the file only on the last Close. Deleting or replacing the carrier while it is open should be allowed.